The firmware and simulator sources have mixed formatting. Some functions open their brace on its own line and others on the same line. Short one-line functions are spread over several lines. Some long conditions and declarations are wrapped where they would fit on one line. Trailing comments on struct fields and declarations are padded to arbitrary columns. This makes diffs noisy and reviews harder.

I want every file to follow one house style, so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly the same.

The CLI file mostly uses one brace style: most function definitions put their opening brace on the next line. That includes the trivial helpers, such as printText, which only forwards to cliPrint, and nonInteractiveTimeUp, which is a single comparison of getSimMillis() minus cli.startMs against kCliNonInteractiveTimeoutMs. Meanwhile a run of one-liners near the command table, such as cliCommandCount, isCliSessionOpen and setCliSessionOpen, already sits on a single line with the brace attached. So the file mixes two conventions. The MSP reply file has the same split, and several headers pad trailing comments to hand-chosen columns that drift as field names change.

The cause is not a bug but the absence of an enforced style. I want the formatter's output to be the canonical form. Any future edit then produces only the lines the author meant to touch. That means attached braces on function definitions, and short function bodies collapsed onto one line when they fit. It also means wrapped expressions joined when they fit the column limit, and trailing comments aligned within a block with minimal padding. The alternative the code suggests is to go the other way and put every function into the next-line style. But the single-line accessors would then all have to be expanded, and the struct comments would still need a rule. Adopting the formatter's attached style touches fewer constructs and can be checked mechanically.

A few spots deserve care. In parseDefaultsArguments there is a while loop whose whole work happens in its condition: it skips empty words from strsep after "group_id". Its empty body is written as an inline pair of braces, and the formatter wants to split that pair across two lines. The loop must keep an explicit empty block rather than become a bare semicolon, so the intent stays visible and no compiler warning about an empty statement appears. In cliHelp, the filter condition on name and description is currently wrapped with the continue on its own line. Joined, it sits right around the column limit, so I need to confirm it really fits rather than being rewrapped differently on the next run.

The header changes are whitespace only, mostly in comments' leading padding. In the config structs checked by static_assert on sizeof, nothing about member order or types can move. The analog video declaration rewraps its parameter list. In the DSHOT telemetry struct the comments realign as a group. None of that alters any declaration.

Because only whitespace and line breaks change, there is no behavioural edge case to reason about beyond making sure no token is lost or merged. A comment must not swallow a following line when lines are joined. A string literal such as the escape sequence in clearScreen or the error texts in refuseFailedBatch must stay intact. Other files in the tree probably have the same mixed style and will need the same pass so the whole project converges at once. That still needs a look file by file.

For verification, the build must compile cleanly with no new warnings, and the existing CLI and MSP tests must pass unchanged, since outputs are byte-identical in intent. The real pin is a format check. Running the formatter in dry-run or check mode over the sources should report no differences afterwards. Ideally that check runs in continuous integration so the tree cannot drift back into mixed styles.